Typing, pasting or otherwise entering U+FDD0 or U+FDD1 into a memo makes the memo show extra line breaks that the text itself does not contain. What the memo displays then disagrees with what the window exports and what the tool reads. Memos and line splitting should agree: each of these characters should appear as U+FFFD inside its own line.

Today the text-lines breaker splits only at CR LF, lone CR, lone LF and U+2029, and it drops NULs. Any other character passes through unchanged. Qt's document, however, turns U+FDD0 and U+FDD1 (its frame markers) into block breaks when they go in. So the memo shows a line that the breaker never produces. U+2028 is different: the document keeps it inside its line and only draws it as a break, so it stays as it is. The fix is to replace both markers with U+FFFD in the memos on the way in and in text lines alike. I am putting IsFalseBreak and a ReplaceFalseBreaks helper in the header so both sides share one definition. The helper should leave a text that holds no marker untouched and detach only once a marker is found.

In the breaker, NUL-dropping and marker-replacing belong to the same cleaning pass. The Nul stop becomes a general "clean" stop. The SSE2 scan has to detect the markers too, which one masked compare can do because the two differ only in the lowest bit. The per-character classify only needs this check for 16-bit text, since ASCII contains no markers. Tests should cover: the memos under paste, key, input method and programmatic set, each ending with one block; the neighbouring code points staying unchanged; markers mixed with NULs past 64 characters; and markers appearing only in the second half of a long text.